The display-lines header keeps its own copy of the "Disabled" text, separate from the Global settings' "Disabled" display value. It also hard-codes the block sizes 9 and 11 in its index helpers instead of using the record's layout counts. "Disabled" should have a single source that every writer and reader uses, and the index helpers should follow the record layout, so the two cannot drift apart.

Right now `lines::kDisabled` duplicates the Global settings' `text::kDisabled`, and the Normal State writers, the readers, `validField`, the random-record generator and the fuzz checks all name the lines copy. The index helpers `inputBlockIndex` and `phoneBlockIndex` multiply by literal 9 and 11. The field and phone-line helpers repeat that arithmetic instead of building on the block helpers. The record header already defines `kLinesPerInputBlock` and `kLinesPerPhoneBlock` (11 per phone block), so I'll include "core/programming.h" here and use those constants. I'll also express `inputFieldIndex` and `phoneLineIndex` through the block helpers. The results must stay identical, which the fuzz round-trips should confirm. The include only works if that header doesn't include this one back; that needs a look.

For "Disabled" I'm dropping the lines constant rather than aliasing it. Keeping both invites a later edit to diverge one of them. I'll note in the `text` namespace comment that it doubles as a Normal State. Every user has to switch to `text::kDisabled`: `normalStateText` in two places, `normalStateValue`, `validField`, `randomRecord`, and both fuzz checkers plus `recordFrom`. The string is presumably the same, so stored records and parsing shouldn't change. Tests should keep asserting that a Normal State reads back as one of the three values and that the computed indices address the right lines.